An export today writes AVI files and nothing that describes them. We want each export to be able to produce a manifest that records the tool and the source, every picture written per camera, each finished output file with the damaged frames skipped, and, when the source is hashed, the bytes read from a disk. This lets someone verify later what an export contains and where it came from.

The AVI job builds its reader settings in ReaderSettings, which carries cancel and progress pointers and audio decoding. RunSegments fills segmentSettings with the segment callbacks and the byte limit, then drives TAviSegmentDriver one file at a time and pushes every file it opened into m_files. Nothing leaves the job about which pictures went into which file, when a file is done, or what was read from the source. The request is gaining onPicture, fileFinished and sourceRead, so the job only has to pass them along. I copy sourceRead into the reader settings, because the disk reader reports its reads through those settings. I copy channel and onPicture into the segment settings so the driver can report each picture with its camera.

For fileFinished I want one small lambda that I call after every SaveAviSegment, both the first call and the size-change loop. A file counts as complete once the next segment starts or the data ends. It is reported only if the driver opened it and the result is not kSegmentFailed, so a failed file never shows up as output. The damaged count passed along is reader.DamagedFramesSkipped(), the running total at that moment. Tests should check that every produced segment is reported once and in order, that a failed segment is not reported, and that the damaged totals are the ones seen at the moment each file finishes.